The Thumbnail Viewer item in the View menu is still permanently greyed, so users cannot browse their target files as thumbnails. The viewer should open and close from that item, show a check mark while it is open, and come back at start-up if it was left open. While the viewer's window is active, the menu bar should fit it: File, View, Window and Help, without the target-only commands. Opening a file from the viewer should also update the folder the next Open dialog starts in, as opening through the dialog does.

Today the main frame's MenuResource knows only the no-document menu and the IDR_TARGETTYPE menu. When it receives MSG_OPEN_FILE_REQUEST with wParam 0, it passes the path in lParamText to TargetApp::OpenTargetFile. Any other wParam sends MSG_SHOW_FOLDER to the descendant windows. The app keeps ID_VIEW_THUMBNAIL disabled, so nothing reaches this code from a thumbnail window yet. The app now gets a thumbnail document template registered under IDR_THUMBTYPE, with the command toggling it. When its child frame is active, the frame will look up that resource id, so the menu has to exist here.

I build the thumbnail menu by hand. Its File popup keeps New Ringdesigner, Open, Close, the print commands, the -1 slot that probably stands for the recent-file list, and Exit. View keeps Thumbnail Viewer, Toolbar and Status Bar but drops the zoom items, which mean nothing for a folder tree. I do not copy Window and Help by hand. I take them from the IDR_TARGETTYPE result by matching their titles, so the two menus cannot drift apart. The recursive call is harmless because IDR_TARGETTYPE never takes the thumbnail branch. The header comment listing the resource ids should also name 135 for the viewer.

For opening, I assume the thumbnail view asks to open a file through this same message, probably on a double-click. After OpenTargetFile, I pass the file's folder, taken with PathParts(path).GetFolder(), together with app->programFolder() to OfferLastDir. As I understand it, OfferLastDir stores the folder only when it lies within the program folder, so browsing elsewhere does not change the dialog's starting point. I still need to check that its rule really is that. I call it even if the open fails. That is a small edge case, but the folder was still the one the user chose.

The tests should pin down the following. Toggling the command opens one thumbnail document and writes "1" for visible. The action then shows as checked. shownMenu reports IDR_THUMBTYPE, and the File items match the order above, with Exit last after the recent files. The existing menu tests change from expecting the item to be greyed to expecting it enabled and unchecked while the viewer is closed. Start-up restoring depends on the profile value, so the test setup sets it to 0 first.